The table-driven test that checks every zarixctl answer (stream, exit code, and that nothing changes on disk) has grown to where several rows repeat a path another row already pins. Examples are a second "X is required" usage error, a second "not replaced" refusal under --force, and a second missing-database read. The table should keep one clear representative for each kind of answer. It stays readable and quicker to run, and it still fails when any distinct class of answer regresses. Behaviour that loses its only check here should stay covered elsewhere.

The test EveryAnswerGoesToItsStreamWithItsExitCodeAndChangesNothing walks a list of argument vectors, each paired with an expected exit code and a message fragment. It probably runs zarixctl once per row and checks that the message lands on the right stream and that the fixture folder is untouched. Each row adds a run, and the list now covers usage errors (exit 2), refusals from demo-db over existing paths, read commands over missing databases, framework-reported errors, and dbcheck results.

Several rows look like near-copies of their neighbours. "zarixctl version: FILE is required" and "zarixctl demo-db: FILE|URL is required" go through the same missing-positional path as "zarixctl compare: B is required" and "TEXT is required" for parse. The --force refusals for @empty.db ("it is an empty file") and @pusty.db ("it is a folder") sit beside the @text.db, @link.db, @ro.db and @damaged.db refusals. The @brak/firma.db toolbar row expects the same "no such database file" as the @brak.db menu row, which checks the full message. The dbcheck row with --version "1.x" and the toolbar row ending in a bare --db ("--db needs a value") are single examples of option-value validation. So dropping those two removes the only checks in this table for those messages. Before I drop them I have to confirm that some other test covers them. If nothing does, I move them rather than lose them.

I prefer pruning the rows to splitting the table or adding more helpers. The test's value is its one-glance view of every answer class. Each kept row is still the clearest example of its class. Examples are compare for a missing positional, text.db for an unrecognised file under --force, and brak.db with its exact quoted message for a missing database. Replacing the rows with a loop over arguments would hide the message text, which is the thing being pinned.

Edge cases to keep in mind: the non-forced "@empty.db" row ("already exists (an empty file)") stays, so empty files are still exercised, just not under --force. The @pusty.db folder stays exercised through the calls row ("it is a folder, not a database file"). That is a different code path from demo-db --force, so I need to check that the demo-db folder refusal is tested somewhere before removing it. The same goes for the nested missing path under brak/, which may take a different route than a missing file in an existing folder.

After the pruning, the test should still show that each remaining class reaches the right stream with exit 1 or 2, and that no row changes the fixture files. The fixtures (empty.db, pusty.db) stay in setup because other rows still use them. Nothing outside this test needs to change unless the checks above show that a removed message has no other coverage.